The analysis tests and the main-form tests each keep their own helper that plays a seeded machine run into a log. The two copies take games, setting and seed in different orders, so one can easily be swapped for the other without any warning. I want one shared helper that every test can use, where a swapped argument cannot slip through.

Right now the analysis tests define PlaySeeded(log, games, level, seed). The main-form tests define PlaySeeded(log, games, seed, level = 6). Both bodies are the same: make an Orvel, seed the shared random source, call SetLevel, then play and Append each game. The parameters are all plain integers and the seed is a std::uint32_t, so swapping seed and level compiles without complaint. It would just give a different, wrong run. Putting the two positional overloads side by side in the shared header would not fix that.

So I'll move a single helper into the test header next to Add and Entry. It takes a small struct with named fields: games, level (default 6) and seed. Callers then write designated initializers. Designated initializers must follow declaration order, which is why every call reads games, level, seed. Seeding has to stay before SetLevel, because SetLevel draws from the source. The header needs cstdint, Orvel_cls.h and Random.h. Both test files drop their local copies and pull in the shared helper with a using declaration. The care point is the main-form call with three numbers: (8000, 33, 5) means seed 33 and level 5, and it must keep that meaning. The other main-form calls pass only games and seed and take the default level 6. If every call keeps its old values, the existing tests should still pass unchanged, and that is the check I want.